The on-air tray icon is a wide image: the waves plus a "LIVE" badge as wide as its word. Trays give an icon a square slot, so they shrink or crop it into something unreadable. It is also drawn once, at the primary screen's scale, and the tray then scales that one picture to whatever size it wants, which blurs the thin arcs. The icon should fit a square in every state and stay sharp at the sizes trays commonly use, on both dark and light panels. On air should still be obvious at a glance, and the wave pulse should keep working.

Today `MenuIcon::image(onAir, frame, ratio)` returns a black-on-transparent mask, 16 points high. On air it grows a badge, so its width is the badge word's width plus 32. `Tray::refresh` picks a cache key, reads the primary screen's device pixel ratio, tints the mask with `MenuIcon::tinted` and hands a single pixmap to `QSystemTrayIcon`. The mask cache keeps at most four images and redraws them all when the ratio changes. The screenshot test in this file reads alpha at fixed mask coordinates, looks for the badge's left edge right of the waves, and checks that the centre dot takes the tint exactly.

There are two causes. First, the on-air image is not square, and no tray lays out a non-square icon well. Second, a single raster at one ratio leaves the resampling to the tray, and at 22 or 24 points the 1-pixel arcs go soft. The badge only exists because the on-air state needs to stand out. A red centre dot does the same job inside a square. So I am replacing the badge with that dot and keeping the two wave pairs and the frame meaning: frame 0 both dim, 1 inner lit, 2 both lit.

I could keep the mask and let the tray tint it, or keep scaling one image. The first does not allow a red dot, because a mask tints everything the same colour. The second is the blur problem itself. Instead, the new `image(onAir, frame, size, ratio, tint)` draws straight in the tint, with the dot red on air. A new `icon(onAir, frame, tint)` gathers 16, 22, 24 and 32 points at ratios 1 and 2 into one `QIcon`, and the tray picks the nearest size. That makes `tinted`, `cacheKey`, `cachedKeys`, `wordSize` and the ratio-keyed cache pointless, so they go. In `Tray`, the `image()` accessor and `shownKey_` go too. The tray instead keeps a map of built icons keyed by state and frame (onAir × 4 + frame), builds each icon once and hands it over again after that. This also drops the dependence on the primary screen's ratio, which was wrong on mixed-DPI setups anyway.

Edge cases. Every geometry has to scale from a 16-unit design, so that size × ratio gives an exact square pixel size, and 22 × 1 must not round oddly. Dim arcs must stay visible but clearly weaker than lit ones on both panels. The off-air dot must be in the tint, not red. The pulse logic in `Tray::frameAt` is untouched, and the non-screenshot unit test shrinks to checking just that. Its image and cache assertions go away with the API.

Here the old test becomes one that loops over on/off air and the frames, over ratios 1 and 2, over the four sizes, and over both tints. For each image it asserts that the image is square and exactly `lround(size*ratio)` pixels wide. It samples a 3×3 neighbourhood at design points on the centre line: the dot at x 8, and the arcs where they cross that line at 11.9 and 14.6. A lit arc needs alpha above 200, a dim one between 50 and 130. The strongest pixel at the dot must be red exactly when on air.

Each state's images are laid out in a strip, 80 pixels per cell, with the dark panel on top and the light one below. The strip is saved under the same screenshot names as before so that the sizes can be compared by eye. The tint colours and panel colours stay as they were, so the saved shots remain comparable to earlier ones.